The `auth` and `session` families still read their whole line from the matches of their own family word. A single record holds a variant of per-command records, and a bare `auth` yields an empty command. Every other family now reads each command's own matches. These two should do the same, with their argument records kept alongside each family instead of in the shared argument header. Typing `auth` or `session` alone should still do something useful, namely run the same thing as `auth status` and `session list`. Tests should pin that down.

Today `AuthArgs::from` and `SessionArgs::from` take the matches of the family word and return a record holding an optional variant (`AuthCommand` and its session counterpart). The caller then picks the member with `std::get`. A bare `auth` leaves the optional empty, so whatever handles it has to treat absence as a special case. The shared header also declares `words_below` and `runs_everywhere`, which exist only to let one executor read the whole line from the family word. That is the model the other families have left: the knowledge tests now read `KnowledgeSearchArgs` or `TraverseArgs` from the chosen leaf, and `BranchAuthArgs::from` no longer takes a command enum.

I'll move the records into per-family namespaces, `auth_args` and `session_args`. Each command gets its own record, such as `RegisterArgs` and `CreateArgs`, read with `from(cli->command->leaf())`. Rather than keep the empty-variant case, each group typed alone gets a runner of its own, and that runner is the runner of its default command. That makes `auth` behave as `auth status` and `session` as `session list`, without a separate branch in an executor. `SessionTargetArgs` moves with the session family, and the `<variant>` include leaves the shared header. Any remaining users of `words_below` and `runs_everywhere` still need checking before those go; knowledge looks to have moved to per-leaf runners with a help page for bare groups.

In the command-tree test, the old check that a bare `auth` reads back no command is no longer meaningful, so I'll drop it. The register and create readbacks switch to the leaf records, with the same expectations as before. A new table test should parse `auth` alone and `session` alone. For each, it asserts that the leaf runner is non-null and equal to the runner of `auth status` or `session list`, so a missing or wrong default shows up as a failure rather than a silent no-op.